Saving preferences can fail when another process is saving to the same file row after row: each time this process gets the lock, the other has already removed that lock file, and after a fixed number of retries the save gives up. Saves should keep trying while the other process is busy, give up only after a bounded time, and report a clear "busy" error then.

Today the MergeLock constructor opens the lock file beside the preferences file and takes the advisory lock. If the file it locked turns out to have been removed by the previous holder, it tries again. It stops after 64 tries. Under heavy contention that budget is the problem. Another process doing a read-merge-write for each row removes the lock file on every release. So this process can keep landing on removed files and use up 64 tries in very little time, even though nothing is wrong. A count of tries has no link to how long the other side actually stays busy.

I will bound the wait by time instead. I take a steady_clock deadline of kMergeLockSeconds (30) and retry while m_fd is below 0. When the deadline passes, I set errno to EBUSY and return, so callers can tell contention apart from a real error. I am not making the loop unbounded, because a stuck or runaway writer should not hang a save forever. An open failure still returns at once with its own errno. I probably need to check that callers report errno when m_fd stays negative. A test should run two savers on the same file and check that every save eventually succeeds.